When an update run on a port breaks off with an error of the updater's own, the result (outcome, instrument state, exit status and way-on words) is put together by this one front end from pieces of the core's plan. Any other front end would have to repeat that logic and could drift. The core should say what such a broken-off run came to, so every front end reports it the same way.

Today, when `crash` is non-empty, `PortUpdate::Run` copies `updater.LastResult()` and then rebuilds most of it itself. It asks for the front end of the request and sets the outcome to `BrokeOff`. It takes `PlanForPort` for `result_.port`, and uses the plan's state only when `UpdateWaits()`, otherwise `Unknown`. It then sets the caption, the exit status from `ExitStatusOf` and the words from `WayOnText`, falling back to `NextStepText` for an unknown instrument when those words are empty. All of that is the core's plan for the port, not this front end's business. I move it into `Updater` as a const method taking the request and the caption, and the front end just picks it or `LastResult()`. The alternative of a free helper in the front end would still leave each front end to wire it up.

The method keys the plan on `request.port` rather than this object's `result_.port`. These should be the same port, but I need to check that. `relay.Busy(false)` still happens only on the crash path, and the elapsed-time bookkeeping stays on the success path. The `Updater` source needs the `InstrumentState` and `NextRun` headers. A test should pin down the crash result. The outcome is `BrokeOff` and the caption is the one passed in. The state follows the plan only when an update waits. The exit status matches the plan. The fallback words appear when no update waits on the port.